Skipping and seeking misbehave around the overlap between songs. If I press Next in a song's last moments, when it has already begun handing over, the song that should follow is not reliably started right away. It may be stopped along with the current song, or started twice when the old song's own hand-over arrives. Pressing Next a second time during a skip fade should bring in the next song immediately and let it play on, not restart it later. Pausing, seeking and playing again, over and over, should leave the song in its slot with the same prepared successor, and it should still hand over normally.

The controller treats a song in its last blocks the same as one in mid-play. With a short overlap, once decoding reaches the end, the current slot is in the Ending state: its successor is already prepared and waiting for the hand-over. Next probably still asks the engine to skip that slot. That cannot work on a song that is already ending, and it risks stopping the prepared successor with it. The first song's own hand-over then fires later and can be acted on a second time. The same tangle comes up when Next is pressed again while an earlier skip is still fading out. The second song is meant to wait for the middle of that fade, so a second press has to start it at once and then leave it alone when the fade reaches its middle.

So I want Next to ask what state the current slot is in. If it is Ending and a successor is prepared, Next starts that successor now and moves the current item and the list selection to it. It stops nothing. The old song plays out its remaining blocks unfaded under the new song's start, and its own hand-over is then ignored. Skipping with a fade again, or stopping and reloading the next song, would be simpler paths, but both throw away the slot that is already decoded, and the first would fade a song that has only a few blocks left. The double-Next case follows the same rule: the slot waiting for the fade's midpoint starts immediately.

Pause, seek and play must reuse what is already there. Each resume should keep the same slot and the same successor slot, with exactly two slots loaded and no re-preparing. This depends on engine and stream behaviour. A load with no slot given must never take over a slot that may still play, or one whose successor has yet to start. It may only take a song on its way out that starts nothing else, and otherwise it reports no slot. A stream whose decoding has finished also has to seek like any other, not prime silence and end. Lateness should count blocks actually played rather than clock time, so that a tone holding the output is not taken as falling behind. Those pieces belong elsewhere, but these controller tests rely on them.

On edge cases: Next can land anywhere from the block where decoding ends up to just before the hand-over begins. The Look must still show Pause, meaning playback goes on, and nothing should be recorded as stopped. After the second song takes over, the first song's hand-over event must not advance the list again. During a double skip, the first song is cut partway through its fade and must be gone for good by the time its fade would have run out.

For tests, a parameterised suite presses Next at each of the last blocks before the hand-over, blocks 8, 9 and 10 of a 12-block song. It checks the item, the selection, the look and the stop count. It then checks the output in three stretches: the first song alone, the first song's tail once the second song's opening is subtracted, and then the second song continuing. A second test presses Next twice, two blocks apart, under a long fade. It checks that the item moves only on the second press, and that later output matches the second song's blocks 30 onwards, so the song was not restarted.

A transport test runs twelve rounds of pause, seek to 5 and play. Each round asserts the same current slot, the same successor, two loaded slots, and that block 5 of the song is what is heard. At the end it plays on and expects the hand-over to land in that successor slot.